The Progress window lumps spaced reviews in with ordinary runs, or doesn't show them at all. It also says nothing about how recent reviews went. Learners want to see per-exercise review counts apart from completed runs, plus how well they kept what was due. Without that, progress after reviewing is invisible.

Each page of the Progress window keeps its labels in a per-page parts struct. That struct holds runs completed, last-run and all-runs first-try accuracy, the missed-items table, the accuracy chart, and the spaced-review figures: due today, due soon, recall, and the forecast chart. Nothing there speaks of reviews as such, so a review of due items has no figure of its own. The header comment describing the window needs the same correction.

I'm adding two labels to the struct: a reviews figure beside the run figures, and a retention figure beside the review figures. The builder places figures in two form columns, so they sit side by side and the window stays low. Each figure gets a caption buddy and a tooltip that explains it. The "Runs completed" tooltip states that a review is not a run and is counted under Reviews instead. Filling the two labels probably means reading the recorded review runs apart from the others; the refresh code needs a look. A test should check that a finished review raises Reviews and leaves Runs completed unchanged. It should also check what retention shows before any review exists.